After the confirmation step of a balance load, the window and the carregar-saldos command each decide on their own whether the load succeeded and which return code to report, and the two have drifted apart. Both should reach the same outcome and code for the same situation.

Right now ConcluirCargaSaldo does the same steps the command does, in its own copy. If the load has not been recorded (Gravou is false), it registers the protocol with Tratado, and a cancellation clears the code and marks failure. It then forces "0253" when not every line is clear, and last lets a non-empty CodigoMensagem win. The command repeats the first two steps but has no final CodigoMensagem step. It copies CodigoMensagem only when Salvar fails, and that happens before the "0253" check, so "0253" can override it there but not in the window. That difference is the bug, and two copies will keep drifting.

I'll put the sequence in one method on the confirmation object that takes the load, the result flag and the code. Both callers use it, and the command keeps only its error output when Salvar fails. The order has to stay as the window has it: cancel clears the code, "0253" comes next, and the message code comes last. Tests should check cancel, lines left pending, and a database failure in both paths, and confirm that an already-recorded load skips the protocol step.